Comparing estimates against ground stations is slower than it should be. For every row a site lists, the noon solar zenith angle is computed, including rows that never pair with a ground reading and are thrown away. Only the paired days need it. The output must stay the same: every pair still carries the correct noon zenith angle for its day.

In add_site, every row whose index falls within days_ and has an interpolated ozone value builds a ComparedDay, and that includes a call to noon_solar_zenith(site.typed_lat, row.jul). Later, compare_days keeps only the days that also have a non-NaN ground value. So most of that trigonometry is wasted, about six sines and cosines per day. I'll have add_site build the ComparedDay without the angle and compute noon_sza in compare_days, right after a pair is pushed and its ground value set. That way the work scales with the number of pairs, not with the number of rows.

At that point the row's jul is no longer at hand. I'll recover the day of year as paired.index minus day_index(paired.year, 0). That probably equals row.jul only if day_index(year, 0) is the index just before January 1, and I should check that. A test should pin each pair's noon_sza to what it was before, for January 1, December 31, a leap year's February 29, and a range that spans a year boundary. It should also confirm that unpaired days still have the default angle in ComparedDay.